The theme editor still names every control by a string taken from the old form layout: "chkBlk", "fraBlocks", "cmdPreviewBlocks", "picPreviewBlk" and so on. Pages, the defaults table, the change-tracking tables and the tests all repeat these strings. A typo or a renamed control compiles cleanly and only fails at run time, or is silently ignored. It is also hard to see which names are valid. Control, frame, button, picture and timer identities should be checked by the compiler, so a wrong name is a build error and the full set can be listed.

Right now the Blocks page passes raw string literals into `buildAnimatedSet`, `buildSetSelector` and its `previewBox` lambda. There are three animated sets: game blocks, the next-block window and the special window. Each set carries an include check box, a frame, Browse and Preview buttons, one or more animation check boxes, an animation frame, a still-frame text box and sometimes a transparency box. The lambda takes a `BytesView` name for the preview picture. Nothing ties these strings to the controls that actually exist. "chkBlkAni" and "chkBlkAnim" look the same to the compiler. The shared helpers probably look controls up by name in a table at run time.

The cause is the stringly-typed identity that runs through the whole editor model. The defaults table pairs a `std::string_view` control with a string value: a text, or a check box value or list index in decimal. The change-tracking code keeps lists of tracked and untracked text boxes as strings and marks a missing frame with an empty string "". The tests compare `std::set<std::string>`s of timer names. I'm replacing this with scoped enums, one per kind of control: `CheckBox`, `Frame`, `Button`, `TextBox`, `ComboBox`, `Picture`, `Timer`. A single catch-all control id enum or a tagged struct was the other option, but separate enums keep a check box from being passed where a frame is expected. Separate enums also fit the way `buildAnimatedSet`'s aggregate already has a slot for each role.

On this page the work is mechanical. Each string becomes the matching enumerator: "chkBlk" becomes `CheckBox::Blk`, "fraBlocks" becomes `Frame::Blocks`, "cmdBrowseSpec" becomes `Button::BrowseSpec`, "txtSWStill" becomes `TextBox::SWStill`. The selector becomes `ComboBox::Blocks`, and `previewBox` takes a `Picture` instead of a `BytesView`. The empty `{}` for the next-block and special-window sets has to stay valid as "no transparency box". That probably means the aggregate's optional field has to default-construct cleanly with enum members. The labels, geometry and preview rects stay exactly as they are.

Elsewhere, `BoxEntry` becomes a `CheckBox` plus a `std::optional<Frame>`, with `std::nullopt` replacing the empty-string sentinel. The tracked-text list can go away if every text box not in `kUntrackedTexts` counts as tracked. That is a real behaviour assumption, so the comment needs to say it. Defaults, timer helpers such as `previewTimers()` and `setTimerEnabled`, and the `PreviewBox` constructor all need to accept the enum types. Anything that still needs the old names, for saving or for diagnostics, probably needs a mapping from enum to string. I still need to check whether one exists.

The tests should keep their intent while switching to typed sets. `runningTimers` should return a `std::set<Timer>`, which needs `Timer` to be ordered. The change-tracking test should confirm that exactly the sixteen text boxes and four check boxes are untracked. That matters more now that "tracked" is defined by exclusion. A test that the defaults still run in the same order, with the same values, would catch any entry dropped during conversion.